Each build of a large tree reads the file-stat cache into a byte vector and then copies it again into a std::string just so it can be parsed and later compared. The extra copy of the whole file is wasted work on every build. The cache should be parsed and compared straight from the bytes as read.

Today ParseFileStatCache takes a const std::string&. So PemCorvaneIdxBuilder::BuildEnv reads the file into a local std::vector<uint8_t> and then assigns it into m_strFileStatText before parsing. Output later compares the freshly generated text against that string. If the parser takes a std::string_view, the member can become the vector that ReadWholeFile fills directly. BuildEnv then views it as chars, and Output compares size plus memcmp instead of string equality. I'd rather do that than keep the string and move into it, because the read call already produces a vector.

If the read fails, the vector may hold partial bytes, so I clear it there. Otherwise the check that keeps the old cache could wrongly match. The parser itself only ever used data() and size(), so taking a view alone leaves its logic unchanged.

A test should pin down that a string_view over non-terminated bytes parses the same as before, and that a failed read never counts as "kept".